The window's text is meant to appear in a Japanese UI font, but today it only does so when the system has "MS UI Gothic". On non-Japanese Windows installs, or under Wine with other Japanese fonts installed, that face is missing. The program then falls back to the stock GUI font, and Japanese text shows up as boxes or garbage. I want the window to find and use any installed font that can draw Japanese, preferring the usual Japanese Windows faces. It should fall back to the stock font only when no such font exists.

Right now JapaneseFont probes for a single face, kFontFace ("MS UI Gothic"), with EnumFontFamiliesExW and DEFAULT_CHARSET. If that probe finds nothing, the function returns an empty UniqueFont and the caller uses the stock GUI font. If it finds the face, the function creates it at kFontPoints scaled by dpi, again with DEFAULT_CHARSET. So there are two ways to fail. On a Western system or under Wine, MS UI Gothic is often absent even when other Japanese fonts such as Meiryo UI or the IPA fonts are installed. And even when a face is found, DEFAULT_CHARSET lets the mapper pick a non-Japanese charset, so the face may not render the kana and kanji we need.

I want an ordered list of faces instead of the single constant. The Japanese Windows faces come first (MS UI Gothic, MS PGothic, MS Gothic, Meiryo UI, Yu Gothic UI), then the IPA faces that Wine setups commonly carry. Each face is probed with lfCharSet set to SHIFTJIS_CHARSET, so a match means the face actually provides the Japanese charset and does not merely exist. The probe goes into a small helper, HasJapaneseFace, which reuses the existing NoteFontFound callback. The ScreenDc is created once in JapaneseFont and passed to every probe, so I don't open a DC per face. I also create the font with SHIFTJIS_CHARSET, so the mapper stays on the Japanese glyphs.

Widening the list alone would leave a gap: a system whose only Japanese font isn't on my list. So when no preferred face matches, I enumerate with SHIFTJIS_CHARSET and an empty face name, which lists every family that supports that charset. I keep the first family through a second callback, NoteFirstFace. The catch is the vertical-writing variants whose names begin with '@'. Picking one of those would rotate the glyphs, so the callback skips them by returning 1 and stops at the first real face by returning 0. It copies the name with lstrcpynW bounded by LF_FACESIZE into a buffer of that size, so a long name can't overrun. If that second pass also comes up empty, the function still returns an empty UniqueFont and the stock-font path is unchanged.

I considered leaving the charset at DEFAULT_CHARSET and only widening the list. That would miss the point, because the charset is what makes a match trustworthy on a non-Japanese locale. I also considered skipping the preference list and always taking the first SHIFTJIS family. Enumeration order isn't something I want to rely on, though, and the familiar UI faces look better than whatever comes first.

Testing this needs control over the installed fonts, which is awkward. The things worth pinning down are these. With MS UI Gothic present it is still chosen. With only an IPA font present, that font is chosen. With only a Japanese font that is on no list, the fallback enumeration picks it and never an '@' face. With no Japanese font at all, the function returns an empty font. The font's size should still follow the dpi passed in. Whether callers still need anything else from the removed kFontFace constant needs a quick look.